The account database is named after the `tracknick` cookie, but any `\uXXXX` escape for a character that GBK cannot hold turns into "?". Nicks that differ only in such characters then share one database file. Examples are two nicks with different emoji, Thai or Hangul letters, or one of them and a nick with a real "?". Those accounts see and overwrite each other's items. Each nick should get its own file. Nicks made only of GBK characters must keep the exact file names they have today, so existing databases are still found.

Right now `ItemDbNickUtf8` replaces "%5C" with "\" and runs `UnescapeUnicode` over the nick. That decodes each escape separately into the ANSI code page through `Utf16ToCodePage(CP_ACP, …)`, and the whole thing then goes through `GbkToUtf8`. A unit GBK lacks comes back as "?", and each half of a surrogate pair is converted alone, so every emoji collapses too. After that, `ItemDbPath` only escapes "%", "/", "\" and zero bytes. By then the information is already gone, and names collide.

I don't want to change `UnescapeUnicode`, because it returns ANSI text and other code probably relies on it as it is. Instead I'll move its scanning loop into `WalkUnicodeEscapes`, which hands plain runs and escape units to callbacks. `UnescapeUnicode` becomes a thin user of that walker. The nick code then builds pieces from the same walk. GBK text, whether plain or from an escape, is gathered and converted with `GbkToUtf8` as before, so existing names don't move. A unit outside GBK becomes a piece of its own, in UTF-8. A high surrogate waits for a low one, and the two combine into one code point. A lone half gets the three bytes it would have as a character. To tell a real "?" from the failure marker, I check `unit == u'?'`. `ItemDbPath` then writes the bytes of outside pieces as "%XX" escapes. Because "%" is already "%25", those escapes can't be mistaken for plain text. Escaping them also probably keeps them apart from anything that odd GBK bytes in the plain run could decode to. The header comments for both functions need to describe this.

The edge cases are these. A high half is followed by plain text, by a non-low escape, or by the end of the nick. A low half appears without a high one. An escaped "?" sits next to a literal one. Hangul appears between GBK characters and ASCII. Conversion still runs over the whole text, so an escaped zero isn't cut off.

The tests should pin the exact file names: `%F0%9F%98%80.db` versus `%F0%9F%98%81.db`, Thai `%E0%B8%81` and `%E0%B8%82`, Hangul escaped while 书 and € stay literal, lone halves `%ED%A0%BD` and `%ED%B8%80`, and `??.db` for an escaped plus a literal question mark. The random cookie test should also insert escape prefixes such as "%5CuD83" and "%5CuAC0", and add "D", "8" and "E" to its alphabet, so the next character often completes a surrogate or an outside-GBK escape. That checks that the file stays in the data folder and that no two nicks share it.